The browser interface can only reload a page normally, so a stale page cannot be forced to refetch from the network. There is no way to read or set page zoom and keep it across navigations. The page's context menu cannot open a link in a new tab. These are all wanted.

Today the abstract browser interface offers goForward, stop, refresh, busy, locationUrl and friends, plus exec for commands. It signals navigation, status text and command state. It has no notion of a cache-bypassing reload, of zoom, or of cooperating with the surrounding tab UI from the page's menu. Because this is a pure interface, every backend must implement whatever I add. So I give the cache-bypassing reload a default body that falls back to refresh(). That way backends that cannot skip the cache still build and behave sensibly. Zoom has no reasonable fallback, so zoomFactor and setZoomFactor are pure virtual, with 1.0 meaning 100%. Each backend probably needs a look to implement them and to keep the factor across navigations.

For "Open link in new tab" I use signals, not a callback pointer into the tab widget. newTabQuery passes a bool pointer so the tab owner can say whether a blank tab is available before the menu entry is enabled. openInNewTab carries the address. The tab container still has to connect both signals. Its handler probably should leave the flag untouched when no tab exists. Tests should check that the default cache-bypassing reload calls refresh, that a zoom factor set before a navigation is still reported after it, and that the menu entry stays hidden unless a connected slot sets the flag to true.